The window core keeps several copies of the same logic, and they have drifted apart. Mouse routing has its own loop for passing the point through windows that answer HTTRANSPARENT, separate from the shared hit-test. A mouse button going down flips its toggle bit even when it is already down, while keyboard keys do not. The down and toggled bits are bare 0x80 and 0x01 everywhere. Resizing a window only reallocates a surface it already has. I want one hit-test, one rule for noting key and button state, and one rule for fitting surfaces, so behaviour stays consistent.

Today the shared header declares HitTestUnderPoint as returning just an HWND, with the hit code written through an out pointer. The mouse code's FindTarget does not use it. It runs its own loop over WindowUnderPoint with a skip list, maps the window under the point to an enabled one, sends WM_NCHITTEST, and also handles the disabled case: HTERROR plus a WM_SETCURSOR to the root. The two loops also differ slightly. The shared one stops at top-level windows. FindTarget checks WS_CHILD and a parent. To merge them, the shared function needs two extra things: a way to substitute the window that gets asked, which is the enabled-window mapping, and a way to report both the raw window under the point and the one that takes it. So I am changing the function to return a small struct with those two handles and the hit code, and to take an optional taker function pointer. With that, FindTarget can pass EnabledUnder and keep only its disabled-window cursor logic. WindowFromPoint just takes the struct's hwnd.

The taker can return null. In that case I return with hwnd null and hit at its default of HTNOWHERE, and under still set. The caller then decides whether to report HTERROR by checking that under exists but has no enabled taker. If Find fails after the send, because the window was destroyed during WM_NCHITTEST, the result is also "nobody".

For keys, RouteMouseButton always rewrites the byte with the toggle flipped, while RouteKey flips only when the key was not already down. A single inline helper that leaves a held key untouched gives both paths the keyboard rule. This matters for buttons reported down twice without an up in between. Named constants for the down and toggled bits replace the literals in MouseKeys, RouteKey and GetKeyState. GetKeyState's own 0x8000 output bit is a separate thing and stays local to the keyboard code.

For surfaces, SetWindowPos only reassigns an existing bitmap when the size changes. I am declaring a FitSurface here that gives a top-level window a surface matching its rect, and drops a child's surface. When a surface already exists and the size differs, it assigns into the same bitmap object instead of replacing the pointer, so device contexts that point at it stay valid. The StartWindowCore and StopWindowCore declarations probably belong in their own window-core header. I still need to check that every caller includes it.

Tests should cover these cases. A group box answering HTTRANSPARENT over a button should deliver clicks to the button. A disabled child under the cursor should yield HTERROR and a WM_SETCURSOR to the root. A repeated button-down should not flip the toggle bit in GetKeyState. Resizing should keep a top-level window's surface the same object at the new size.